When a user loads a file that is not a proper NF-e XML, the loader's messages are often vague or misleading. A PDF (probably the DANFE), a ZIP archive or a CT-e all come back as "nenhum documento NF-e encontrado". A file that is cut short or has a broken tag is reported in terms of a missing </NFe>, or with an internal conversion error. A missing file gets the same wording as an unreadable one. We want each of these cases to name what is actually wrong: what kind of file it is, or where the XML breaks by line and column. That way users can fix the input without guessing.

Today the loader checks only one format before reading. `RefuseUtf16` looks at the first two bytes for a UTF-16 mark, or for a '<' paired with a zero byte. Everything else goes straight into `LoadDocuments`. That function cuts the text at document starts and, after the loop, reports a document that begins but never ends. A PDF, a ZIP or a CT-e therefore yields no documents and the generic "nenhum documento" message. A malformed character reference gets as far as a number conversion and surfaces as "'$ZZ' is not a valid integer value". `FileErrorMessage` attaches the system error text to every failure, so a path the user simply mistyped reads like an I/O fault.

The root problem is that we never ask whether the bytes are XML at all, or whether that XML is well-formed. We only search for tags and infer damage from which ones are missing. I want two checks up front. The first, `NotAnXmlText`, recognises plainly foreign content and names it; it replaces the UTF-16-only refusal and should keep its UTF-16 wording. The second, `FindXmlFault`, is a real well-formedness pass that gives a line, a column and a reason. I could add more heuristics to the document cutter, such as spotting "%PDF" or unbalanced `<det>`. But the cutter only knows about `NFe` boundaries, and it would never find a bad reference or a stray `</lote>`. A general check catches all of these with one message shape.

The column needs care. For UTF-8 files `DecodeUtf8File` strips the XML declaration from the text, which shifts columns on the first line. So before decoding I get the span with `DeclarationRemovedBy` from the raw bytes. If the fault lies on the declaration's line at or after the point where it was removed, I add back its length. Faults before that point, or on later lines, are untouched. Only blanks can precede the declaration, so byte counts are character counts there.

Some behaviour changes on purpose. A closing `</lote>` with no opening tag used to be tolerated after the last document; now it is malformed. So is a file cut inside `protNFe`, which used to load with just the document listed, and two documents where the first lacks `</NFe>` now fail at the inner tag. The old incomplete-document messages stay in `LoadDocuments`, but well-formedness now catches those cases first. `LoadFromString` currently duplicates the byte path using `DecodeFileText`; I'll have it narrow the text and call `LoadFromBytes`, so both entry points get the same checks. For a text that parses but has no NF-e, I add an `OtherDocumentKind` check when `ordinal == 0`, so a CT-e is named as a CT-e. Files of some other XML kind it cannot name still fall through to the existing path.

For `FileErrorMessage`, ENOENT and ENOTDIR become "arquivo não encontrado: " plus the path, with no action prefix. EACCES and EPERM become "sem permissão de leitura" in the parenthesis. Any other error keeps the system message.

Tests should pin down the new messages. These include ZIP, PDF and CT-e identification; UTF-16 still named with its mark; exact line and column for cut files and fixtures; the first-line column correction after a removed declaration; the bad hexadecimal and NUL references; the newly refused `</lote>` and protocol cut; and comments and blanks after the last document still loading. Expectations elsewhere that quoted "nenhum documento" for a CT-e, or the old cut-document wording, need updating.